The editor test for partial numeric input only checks that a price typed as "1", "1.", "1.5" ends up stored as 1.5. That misses values with two decimal places, which prices commonly have. The test should confirm that typing through to "1.25" stores exactly 1.25.

The data-driven rows feed successive key states into a field and compare the stored text against an expected value, with a flag for whether the commit happens by moving away. The "decimal point" row for "price" currently stops after a single fractional digit, so it passes even if the editor drops or rounds a second decimal, or mishandles an intermediate state like "1.2" on the way to "1.25". A single-digit case cannot tell those apart. Rather than adding a separate row, I extend this one with the extra step and expect "1.25", keeping byMoving false so the live-edit path is what gets checked.

The test should pin down that every intermediate string is accepted and that the final value keeps both digits without rounding. Whether the price column's validator or precision setting allows two decimals needs a look. If it does not, the editor code must change alongside this test.